The HTTP test module has no way to see a response's headers while a request is still running. A download only learns anything at completion, so it cannot know the file's length or type before the body streams in. I want each response header delivered on the game thread with its name and value, ahead of any progress report and the completion. Tests should confirm that a real download reports its content length and content type this way.

Today the test's outcome record collects the status code, the body, the received byte counts from each progress call, and a count of callbacks that ran off the game thread. It records nothing about headers. The request interface is gaining a per-header delegate, and the curl-backed request is meant to fire it from its game-thread tick before it reports progress. The test has to bind that delegate and check the promise it makes.

In the outcome I'll keep headers in a map keyed by the lowercased name. Header case varies between servers, and lowercasing makes the lookups stable. A single flag, bHeadersFirst, starts true and is ANDed on every header callback with "no progress recorded yet and not completed." That one flag captures ordering across every header, not just the first. The header lambda also feeds CallsOffGameThread, so the existing assertion that the sum is zero now covers header callbacks too.

For the 3 MiB file, the test should require that content-length is present before it indexes the map, so a missing header fails cleanly instead of crashing. It then checks content-length is exactly "3145728", which matches the final progress value, and checks content-type is application/octet-stream. That content-type check depends on what the test server sends, which I still need to confirm. The order flag must hold. Headers with no colon are skipped by the request's parser, so the test doesn't need to handle them.